A table cell whose column span is absurdly large, such as INT_MAX, should be clamped to the table's last column, just as a span of 5 already is. Today such spans may overflow and give a wrong or undefined box instead of one ending at the table's edge.

The existing test shows that TableCell already clamps a span that runs past the table. TableCell(1, 3, 1, 5) yields the last column's box, 50 wide at 80. The clamp probably works out the end column by adding the span to the starting column and then capping the result. With a span near INT_MAX, that sum overflows signed int before the cap is applied. The result is undefined behaviour and in practice a nonsense end column. The fix I want is to compare the span against the columns remaining from the start column and cap it there, so the addition never happens with the huge value. Rows likely follow the same pattern and deserve the same look.

The test should pin the outcome with the worst case. TableCell(1, 2, 1, INT_MAX) must give Box{40, 20, 90, 5}, running from column 2's left edge at 40 to the table's right edge at 130, with row 1's height of 5. The test file may need climits for INT_MAX.